The durability tests for folder replacement can stop or fail a run before each disk-changing step, but the hook they use only says "a step is about to happen", never which one. A killed process still leaves its writes in the page cache, so these tests cannot show what would survive a real crash; only the order of the syncs shows that. Tests need to see the kind of each step, so they can check that originals are synced before the manifest names them, everything is synced before the first rename, and the renames are synced before the run ends.

Right now `step()` takes nothing and calls the installed `FolderReplacementStepHook` with no arguments. `commit` calls it once when it makes the run folder. The `attempt` lambda calls it before every action: each original kept, each sync, the manifest write, each staged write and each rename. `syncEach` also calls `step()` once per file system before `syncFileSystemOf`. So a hook can count steps and stop at the Nth, but it cannot tell a sync from a rename. Counting is enough for the kill and throw tests. It is not enough to check crash ordering, because a SIGKILL leaves unsynced data in the cache and the files look intact anyway.

I will give the hook a step kind. The header gets an enum listing the disk-changing steps in batch order: making the run folder, keeping one original, a sync, writing the manifest, writing one new content beside its file, and renaming one over its file. The hook type becomes a function taking that enum, and `step` forwards the kind it is given. Each call site already knows what it is about to do, so `attempt` takes the kind as its first argument and passes it on. The run-folder call passes its kind directly.

The per-folder `step()` inside `syncEach` has to go. If it stays, one sync phase reports a Sync from `attempt` plus one untagged or duplicate Sync per file system. A test asking "is there a sync between these two points" would then depend on how many devices the batch touches. One Sync per sync phase, reported by `attempt`, is what the ordering check needs. This drops some stop points where the kill tests used to fire between two file systems' syncs. I accept that: a kill there shows nothing a kill just before the phase does not, since a kill never loses cached writes. The total step count per run falls, so anything that hardcodes a count has to follow.

The edge cases come from the conditions in `commit`. The run folder is only made when `m_runFolder` is empty, so in a multi-batch run only the first batch reports it. The first two sync phases run only when `ready > 0`, and the final sync of the targets runs only when `renamed > 0`. In a clean run every file is renamed, so the last step is a Sync. The manifest is written once per batch. Keep, write-new and rename each happen once per file.

Elsewhere, every test that installs a hook needs a lambda that accepts the kind, even when it ignores it. `finishedRun` derives its reference step count from a real run, so the kill and throw loops adjust on their own. The many-batches test stops at `reference.steps - 3`. That offset now lands on a different step, so I still need to check it still hits the point it means to.

A new test should record the kinds of a single clean run. It should assert one keep, one write-new and one rename per file, and exactly one manifest write. It should check that the first step makes the run folder and that a Sync sits between the last keep and the manifest write. It should check for a Sync between the later of the last manifest write and last write-new and the first rename. Every keep should come before the first rename, and the run should end with a Sync after the last rename.